When the simulator hands TCAS an own-aircraft true heading that is no real reading, such as a value far outside the circle, TCAS takes it as it is. That heading then feeds the traffic picture. TCAS should keep its last good heading instead, so one bad sample cannot throw the display off.

Today readOwnAircraft writes aircraft.tokens.value(kTrueHeadingToken) straight into ownTrueHeading with no check. Other own-ship values are guarded only by whether their unit exists. A heading past the circle, or a garbage token value, therefore goes directly into the traffic computations. The shared range helpers now provide isHeadingReading, which accepts anything within -360 to 720 degrees, so up to a turn past either end of the circle. A reader reduces such a value onto the circle later.

I'll read the token into a local and assign it only when isHeadingReading passes. Otherwise ownTrueHeading keeps its last value. The radio unit uses the same approach for bearings. I'm not using readingOrLast here because isHeadingReading keeps one definition of a heading reading shared with the radio unit, and ownTrueHeading already holds the last value. Before the first good reading the field keeps whatever it was initialised to, which I should check.

Tests should pin down three things. An in-range heading, including a negative one or one above 360, is taken. A value just past 720 or below -360 leaves the previous heading unchanged. A NaN token is probably rejected too, depending on how isWithin handles it. I need to include the core/ValueRanges.h header.